The viewer ignores the Presentation LUT Shape attribute. A MONOCHROME2 file marked INVERSE should show high values dark, but it appears normal. A MONOCHROME1 file marked IDENTITY or INVERSE should be shown as stored, but it appears inverted. Images that carry this attribute should display the way the file asks, and a decode test should cover these cases.

Right now ReadDisplayAttributes sets monochrome1 only from the photometric interpretation, so MONOCHROME1 means high values are drawn dark and nothing else changes that. The file's own Presentation LUT Shape is never read. I read that attribute with readText just after the photometric line. INVERSE flips the result: it sets monochrome1 for anything that is not MONOCHROME1, and clears it for MONOCHROME1. IDENTITY clears it. An empty or unknown value keeps the photometric behaviour. I fold this into the existing flag rather than adding a second inversion field, because the renderer probably already honours monochrome1, and a separate flag would make every consumer combine two flags. The field's comment in DisplayAttributes needs updating so it says the flag can now come from the LUT shape too.

The test in the decode suite should cover the three combinations that matter. It builds a file from twelveBit() and overrides the photometric value and the LUT shape directly in the dataset. MONOCHROME2 with INVERSE should be shown inverted, and MONOCHROME1 with IDENTITY and MONOCHROME1 with INVERSE should not. Each check is tagged with its index so a failure points to the right case.